A subscription does not follow a restarted publisher correctly. When a new publisher opens the same ring, it numbers from its log's next cursor, or from 0 without a log. A subscriber that has already read past that point then gets the reused numbers as if they continued its own stream. Instead, every receive path should end such a subscription with "publisher restarted (generation changed)". A subscriber at or below the new start should read on without a gap.

Two more problems need fixing. A read that falls below the oldest held message should resume at the oldest message the ring still holds, not skip ahead. A forged or corrupt tail must never hang a receive or make the reader's cursor slot look free. The non-blocking receive also needs a form that can report the ended state.

Today `read_ring` loops on `ring.try_receive` at the cursor. On Empty it asks `read_made_no_progress` whether to give up. On anything else it returns false unless `next_cursor` is past the cursor; otherwise it moves the cursor there and returns true only on a Message. The status for a message below the oldest held one lands the cursor on the newest message of its slot. With 12 messages in an 8-slot ring, `history(12)` gives "m8" although m4..m7 are still there. In the replay-error case the reader gets "m25" while the ring holds 22..29. I want that read to go to the oldest held message, so the history and replay tests should expect "m4" and then "m22" with cursor 23.

The restart problem is worse. A new publisher over the same ring file starts numbering at its log's next cursor or at 0. A subscriber whose cursor is above that start keeps reading, and the numbers it sees look like a continuation of its own stream. Checking `generation_changed()` alone is too coarse. A subscriber at or below the new start should keep going: first the old messages it had not read, then the new ones. So the state will carry a `read_generation`, meaning the generation whose numbering reads last found to continue ours. A check, `numbering_continues(cursor_before)`, runs when the generation moves. If the new numbering lies below our cursor, a sticky `numbering_lost` flag is set. After that every path returns `publisher_restarted()`, including `replay_next`, `read_ring` and `read_ring_into`. I considered pulling the cursor down to the new start instead. That would quietly hand the subscriber messages it cannot tell apart from ones it already read, so ending the subscription is right.

All receive paths should share one read loop, a templated `read_next` taking the concrete read, so the slice path and the vector path cannot drift apart. The catch is `try_receive_into`, which returns a plain bool and is documented to never fail. I will keep it, reading an ended subscription as "nothing now". I will add `try_receive` returning `Result<bool>`, which fails only once the subscription has ended, and update the header comment to match. The multi-process transport test's old subscriber then sees the restarted text instead of "publisher disconnected", because the new numbering starts below its cursor.

A forged tail is the edge that can hang. Another process may store a tail far ahead, such as 1<<62, or five past `kBusyBit`, or all ones. The read loop must still finish. Timed receives must end by their deadline, and stepping must never leave the cursor slot reading as `kFreeCursor`, because then a publisher could treat the reader as gone. The loop's progress and bounds checks need care here, and the cursor-slot writes probably need a look too.

The forged-tail test runs the reads in a child with a time limit. For each forged value it calls `try_receive_into`, checks `try_receive_one_into_slice` and `receive_timeout_into`, then checks that `load_cursor(0)` is not free. The restart test covers two cases, log off and a log cut after record 10. The cut shortens segment 0 with `wal::segment_file_name`, so the file includes `wal/record.h`. It uses subscribers that read 0, 8, 10 and 16 messages. For those above the new start, it collects errors from all five paths through a small `error_of` helper and asserts each one carries `kPublisherRestarted`. The others must read exactly "m" numbers below the start and "r" numbers from it, up to 20.